A contains-search over the index's waiting rows is slow. It runs a LIKE over fold() of each column for every queued row, and most of those rows cannot match. We want the database connections to offer a cheap byte-level test: does a stored value hold each of a few given characters anywhere in it? A search could then skip most non-matching rows before folding. The test's behaviour needs to be pinned down in the database tests.

Today a connection registers Left and fold. A contains-search on the queue compares fold(column) LIKE '%' || fold(?) || '%' for every waiting row. I am adding a SQL function holds(x, letters). It returns 1 when every UTF-8 character of letters appears somewhere in x's bytes, 0 otherwise, and null if either argument is null. It is a plain substring test per character, using the lead byte to decide each character's length. I could fold inside it instead, but that would bring back the very cost I want to avoid. The search will therefore pass it only non-ASCII letters that fold() leaves alone and that no other letter folds to. For those letters, raw bytes and folded bytes agree. The function has to be registered beside fold and allowed by the statement guard. The search side picks the rarest few letters from a frequency order.

The test should pin down the following behaviour:
- Letters are found in any order and any position.
- One missing letter gives 0.
- There is no folding, so Arabic yeh in the stored text does not match a Persian yeh.
- Three-byte characters such as € work.
- ASCII matching is exact, so "Ali" does not hold "a".
- An empty text gives 0, and empty letters give 1.
- A null in either argument gives null.
- A numeric argument is taken as its text, so holds(1205, '0') is 1.